Several manager-command tests each build their own small helpers for signed get and put requests. The helpers are near-identical copies that differ only in the selector, the payload and, for get-by-path, the trailing path. This repetition makes the tests long and easy to get out of step: a change to how a request is signed, laid out or scrambled has to be copied into every test. I want one shared way for these tests to send a get or put and read back the status word. The tests should check exactly what they check today.

Three tests define their own closures over the shared state. WorkFolderOthersCanWriteIsNotUsed has a `get(selector)` and a `putTemplate()` that writes selector 8. LocalUserFromAnotherAddressOfThisMachine has a `put()` to selector 2 and a `getKeys()` on selector 1. GetByPathOfCopiesOfTheSecrets has a `get(path)` that sends kSelectorGetPath with a 128-byte path field. Each closure signs with kBuiltInManagerKey under kSerial and uses command 207 or 208. It sets the selector at offset 32. A put also stores the CRC and length at 36 and 40 and scrambles the payload with the seed from the decoded ManagerRequest. Every closure repeats the same "size at least 4, else all ones" status extraction.

Nothing in the tests is broken. The copies are simply enough alike that they should be one thing. I'll move them into the anonymous namespace next to Exchange as free functions. ReplyStatus holds the status-word rule. GetFile takes the state, serial, selector and an optional path. PutFile takes the state, serial, selector and payload string. I prefer free functions to a shared fixture or a single generic lambda. The closures captured nothing test-specific except `st`, the serial and the payload, so passing those in explicitly is enough, and the call sites read plainly, e.g. `PutFile(st, kSerial, 8, templ)`.

The optional path needs care. I'll treat an empty path as "no path": the request length becomes 36 and the memcpy is skipped. When a path is given, the length is 36 + 128, and the copy includes the terminating NUL, as before. This holds only if no case in GetByPathOfCopiesOfTheSecrets uses an empty path. Such a case would now go out as a plain 36-byte get instead of a by-path request with an empty string, so I need to check the case table before relying on this. A path of 128 bytes or more would overflow the field, but that was already true of the closure, and the cases use short fixed paths.

Passing ManagerTcpState by const reference has to keep the tests' behaviour. The tests change `local`, `root_` and `authorized` between calls. Those flags are read through std::function members of `st` that capture the locals by reference, so a const reference to `st` still sees the updates. I'll confirm that Exchange accepts a const state, as it probably does since the closures passed `st` straight through. GetFile with a path no longer hard-codes kSelectorGetPath. The caller now passes it, which keeps the helper general.

Nothing outside this test file should need changes. The three tests just swap their closure calls for the helpers and drop the local definitions. `templ` and `text` stay as locals because the assertions compare file contents with them. The argument order of PutFile also has to match the selectors the closures used: 8 for the template and 2 for the config text. GetFile must use 7 and 14 in the work-folder test and 1 in the local-user test.

The tests themselves are the check, since no new behaviour is being pinned down. All three should pass unchanged, with the same nonzero and zero statuses, adapterWrites and reload counts, template file contents, and per-case results in the local-user and by-path tables. If any case flips, the most likely cause is a wrong selector or length in a converted call, not the helper logic.